An ellipse cannot be built inscribed in a quadrilateral formed by four lines, the way a square's inscribed circle looks under a projective view. Separately, the ellipse, arc and circle answer "closest orthogonal tangent" through their own overloads, so generic entity callers probably miss their geometry. Both should work, with clean rejection of unusable line sets.

Today the ellipse header declares its own closestOrthogonalTangent taking lineStart and lineEnd points, plus a using-declaration to keep the base version visible. The arc and circle follow the same pattern. Calls through DV_Entity with a DV_Line therefore probably reach the base behaviour, not the ellipse's math. I'll make each class override the base signature: a DV_Line normal with onEntity defaulting to false. The body reads the normal's start and end points, so the degenerate-normal check and the arc's onEntity angle test keep working. For the circle, onEntity does not matter, and I'll say so in a comment. The .cpp files now need dv_line.h, and the circle test must pass a DV_Line.

For the inscribed ellipse, I'll accept four lines. It returns false for non-quadrilaterals, non-isosceles trapezoids and unsupported shapes. Line crossings should follow DV_Information::getIntersectionLineLin, which the circle's createInscribe also switches to in place of its private helpers. Tests should cover a square, a perspective quadrilateral, parallel lines, and the rejected trapezoid.